The all-solutions command writes its listing to a file the user names, and a run that does not end well should never cost the user the listing they already have. Today a refused run, such as too few free pieces or a No to the area question, or a run whose writing fails, may leave the old listing damaged or gone. The wanted behaviour is that the old file stays byte for byte unless the run ends, whether complete or stopped by the user. No stray temporary file may be left in the folder. A shorter new listing must fully replace a longer old one.

The command is `allSolutions(ws, host, path)`. It reports whether the enumeration completed, was stopped, or never started, and it throws `WriteError` when the listing cannot be written. My guess is that it opens the target for writing early. Then the old listing is truncated before we even know the run will start. A failure partway through would leave a fragment, and a user who answers No, or whose piece set is too small, loses a file they never meant to touch. I still need to check where the open happens. Either way, the requirement is clear: the listing should change only when a run ends.

I want the output to go to a replacement that takes the target's place only at the end. The project already has `FileReplacement`, with named and unnamed-when-possible temporaries in the same folder, a write step and a commit. Its tests cover the mode a new file gets and keeping the mode of an existing target. So the plan is to create the replacement only after the run has decided to start, stream every listing line and the closing summary into it, and commit once the run returns complete or stopped. If the writing fails, nothing is committed and the temporary is discarded.

Writing in place is the other obvious way, and it would succeed in one case I deliberately treat as an error. If the folder is closed (0555) but the listing itself is writable (0666), a same-folder temporary cannot be created, so the command should throw "Could not write <path>: Permission denied" and leave the old file alone. I prefer a clear failure with the old listing intact over a half-overwritten file. Root ignores permissions, so that case needs a child that drops to an ordinary user through `becomeOrdinaryUser`, and it must report failure if it cannot.

The test should be table-driven. Each case starts from a 200-line old listing in its own folder, and each case runs in a child via `inChild`, so that user changes and `setrlimit` do not leak into the test process. The cases are:
- too few free pieces, and three dohexes asking the area question, both notStarted with the old file untouched;
- one hexagon and two dohexes in a row of three, which completes with four packings and a text much shorter than the old one, checking that no tail of the old listing survives;
- `stopAfterPolls = 2`, which stops after one packing and must still write the closing "Solutions: 1" block;
- the closed folder;
- a 50-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, which makes the write fail with "File too large".

In every case the test pins down the outcome, or the exact `WriteError` text with the real path put in place of a placeholder. It also checks the file contents afterwards, and that the folder holds only `all.txt`. That last check catches a named temporary that was not cleaned up on failure. The test resets the folder to 0755 after the child returns so the temporary directory can be removed.

Other places need a look as well. The CLI's all-solutions path probably relies on this outcome for its exit codes, since its tests now expect distinct codes for a refused run and for an interrupt. The stopped case must commit only after the closing lines are written, not before. A shared helper, `useRowOfThree`, keeps the set and area for the four-packing puzzle in one place.